In the search window, the result lists (the normal list and the duplicates list) start with fixed default column widths. Long paths or names get cut off until the user drags the columns wider. On a first search, when the user has never saved widths, the columns should widen to fit the first results. They should never shrink. Widths the user has kept from an earlier session must stay exactly as saved.

When a search finishes, the completion handler hands the result to results_->Take, shows the counters and reports any error. Nothing touches column widths there. RestoreLayout restores saved widths for slv and slvdup under the "\SLV\" and "\SLVDUP\" keys, and otherwise the defaults stay. I want a one-time fit per list, run after Take for the list that is currently visible in panLV. It needs a per-list flag that starts true. RestoreLayout clears the flag if the column-0 key for that list exists, because that key means the user's widths were kept. The fit only happens once rows exist. Otherwise an empty first search would use up the fit. I use resizeColumnToContents and then restore the old width if the new one is smaller, so columns only grow. The view measures only the rows in sight, so the cost stays bounded for large results. The unused SearchEnded declaration in the header goes away.

A test should check three things. A long folder name in the first run widens scPath past the text's pixel width. scType keeps its width. After a restart with saved widths, another search leaves scPath at 333.